The nuclide filter code mixes two method naming styles. Most members are camelCase (recompute, resolve, setNuclideList, findNuclide), while some older ones are still PascalCase: Count, Items and Assign on the index, the nuclide list and the filters, Ordinal, Offered, Name, Apply, SetValue, and Load on the dose data cache. Reading and extending the code is harder when every call site needs a check for which spelling a class uses. These members should move to the camelCase style the rest of the code uses, with no change in behaviour, and every caller should build against the new names.

In the NuclideFilter constructor I build the full list by looping up to m_index.Count(), reading each node through m_index.Items(i), and handing the result to m_nuclideList.Assign. rebuildFullCollections, resolve and the NuclideList overload of setNuclideList walk entries through NuclideList::Items(), and NuclideFilter::Assign copies the advanced filter through m_advanced.Assign. All of these are PascalCase, while the methods around them (recompute, change, findNuclide, fullNuclideList) are camelCase. Nothing is broken. The mix is the problem, because each call site makes the reader remember which class follows which style.

The rename crosses class boundaries, so it has to be done as one step. NuclideIndex::Count and Items, NuclideList::Items and assign, and the Assign chain through ListFilter, SwitchedFilter, MassNumberFilter, RelativesCountFilter and DecayModeFilter all change together. Otherwise the derived assign calls would not resolve against the base. The same pass covers the free function Ordinal, NuclideSelection::Offered and Name, the filters' Apply, HalfLifeFilter::SetValue, and DoseDataCache::Load along with the DataFolder load it calls. If any of these are virtual, the overrides and the base declarations must be renamed together. A missed override would silently become a separate method instead of failing to compile, so I will search the headers for every declaration. I am keeping the scope to these names. In this file, m_fullNuclideList.Add, Clear, resolved.Add and m_advanced.Nuclides() keep their current spelling for now, so this step stays mechanical and easy to review.

I considered leaving the old names as inline forwarders to the new ones, so callers could move gradually. That keeps both spellings alive, which is the very inconsistency I want gone. The callers are all in this codebase, so renaming outright and letting the compiler list every stale use is cleaner. The one thing the compiler cannot catch is a name that also appears in strings, for example a Qt property or a QML invocation. I still need to check whether any of these methods are exposed that way.

No logic changes. The loop bounds, the left(7) truncation in resolve, the element checks against m_mixSet and m_fullElementSet, and the m_assigning guard around the advanced assign all stay exactly as they are. The existing filter tests should pass with nothing more than their call sites renamed. The assign path deserves a specific check: assigning one NuclideFilter to another should still copy the advanced filter state, saveElementSet and saveNuclideList.